The pile-length study heading builds its column headers from the unit labels. When a label carries trailing spaces, the headers come out with stray blanks in them, for example before "/rad" in the rotational stiffness unit. The headers should show each unit label without trailing padding.

WriteLengthStudyHeading copies Run.Labels.Length, Force and Moment directly into std::string objects. It then builds the rotational label by appending "/rad" to the moment string. If those labels are padded with trailing blanks, which is probably how they are stored, the padding goes into every header that uses them. That gives a text like "in-lbs   /rad" and misaligned column titles. The fix is to strip trailing spaces when the local strings are built. I will do this with a small lambda that takes a std::string_view and finds the last non-space character. A label made only of spaces, or an empty one, must come back as an empty string and not run into npos arithmetic.

I only trim trailing spaces. Leading spaces and other whitespace stay as they are, and that matches what the padding probably is. Keeping the lambda local avoids changing the labels themselves, since other output may depend on their fixed width. The rest of the function already uses the local copies, so it should pick up the trimmed values unchanged. Other writers that use these labels still need a look. A test should check that a padded moment label gives "<unit>/rad" with no gap, and that an all-blank label gives empty text.